The command-line window runner defaults its --godina (book year) option to the machine's current year, read straight from the system date. That makes it, and the tests around it, depend on the real calendar. The default year should follow the same controllable notion of "today" that the windows and demo book now use, so a test can pin the date.

Right now runWindow builds its option list with the godina default taken from QDate::currentDate().year(). Everything else that picks a year by default is moving onto the shared Clock: the chart window's year boxes, WindowSettings::defaults, the demo book's last year and path, and the bench tool. The test support code fixes Clock::today() to a day in the fixture book's last year. If this runner keeps reading the system date, its default year drifts from the year the fixture book covers once the real year passes 2026. It would also disagree with the windows it opens whenever a test fixes another day.

So I swap the call for Clock::today().year(). I also drop the QDate include, since probably nothing else here needs it, and include the clock header. The default is still a string built when the parser options are built, so it reflects whatever day is fixed at that moment. A test for the runner should fix a day and check that the godina default matches that day's year.